The fuzz target for the FAT filesystem no longer matches the filesystem it exercises. The volume is now opened on a generic block device with a partition chosen up front. The old handle-based, byte-at-a-time file calls and the listing/partition-printing calls are gone. The fuzzer should again build and drive the current interface: partition-table parsing, mounting, lookups, whole-file reads and writes, renames and deletes. It must keep its two checks: any write outside the chosen volume traps, and a volume that was consistent before the operations must still be consistent after them.

Today `MemoryDisk` derives from `AdvancedTechnologyAttachment` and overrides its single-sector `ReadSector` and `WriteSector`. Because of that base class, the file also stubs every `Port8Bit`, `Port16Bit` and `Port32Bit` method. The constructor parses the MBR itself: it takes partition entry 0, follows it to the boot sector and records `first` and `end`. The fuzzer then builds `Fat32(&disk, 0)` and calls `ReadPartitions`, `ReadDirectory`, `GetCBMDir`, `OpenFile`/`ReadNextFileByte`/`WriteNextFileByte`, `RenameFile`, `DeleteFile` and `AllocateCluster`, using space-padded 8.3 names.

The filesystem now takes a `BlockDevice` plus a `Partition`, and the per-handle calls are gone. The companion tests show this: they save and load whole files, look clusters up through `FindEntry`, and mount with an explicit `Partition`. So the fuzzer has to follow the same API.

I'll make `MemoryDisk` implement `BlockDevice` directly: `SectorSize` of 512, a 64-bit `SectorCount`, multi-sector `ReadSectors`/`WriteSectors` returning `kOk` or `kOutOfRange`, and a `Name`. That removes the port stubs entirely. I won't keep a private MBR parser. Instead I'll run the real `ReadPartitionTable` over the disk, so its parsing gets fuzzed too, and take the first entry with `mayHoldFat`. If none qualifies, I fall back to a zeroed partition. The write bounds then come from that same partition through a new `Volume` method: `first` from `firstSector`, and `end` from the boot sector's 16-bit total or, when that is zero, the 32-bit one, clipped by `sectorCount` when that is smaller. If the fuzzer's own MBR reading disagreed with the parser's choice, the trap could fire, or stay silent, for the wrong volume.

Edge cases. If the boot sector lies past the input, `Volume` leaves `end` equal to `first`, so the volume is empty and any write traps. Before `Volume` runs, the defaults `first = 1`, `end = 0` still mean "no volume". Reads reject any `lba + count` beyond `sectors` and zero-fill sectors past the input. Writes check each sector against the volume before growing the buffer. Writes now always cover whole 512-byte sectors; the old code zeroed the sector and copied only `count` bytes. `sectors` starts at the input's sector count plus 8 and grows to the volume's end, capped at `kMaxSectors` (64 MiB).

The operation list becomes: `Label` and `ReadPiece` with a knob-chosen index, `FindEntry` then `ReadWholeFile` for each name (length capped at 65536), and one `WriteWholeFile` of `knob * 37 + knob2` bytes with its flag taken from bit 2 of `knob`. After that come `RenameEntry` and `DeleteEntry` on knob-picked names. The names become plain strings like "FILE.PRG" and "SUB". The entry that used a raw deleted-marker byte becomes a plain name with a question mark, since lookups now take ordinary names. The trailing `AllocateCluster`, `GetCBMDir` and `ReadDirectory` calls go away. The long-name tree section already uses the new calls and stays as it is.

To verify, I'll build the target against the current headers and run it briefly over any existing corpus. A write outside the partition must still trap, and so must a clean volume that stops being consistent. Images with no FAT-capable entry should mount nothing and write nothing. The unit tests covering the refusals of an unmounted volume probably need a look alongside this.